Each test builds its own 800×600 default view by hand, and the copies have drifted. Some set the time step and display flags and some leave them out. The tests should share one default view so they agree on the baseline and a change to it happens in one place.

Here, view() value-initialises a konfig and fills in every field itself: 800×600, density 200, half_range 5.25, dt 5e-18L, t 0, show_labels, reim_mode and show_re on, controls and arrow_texture null. An inline default_view() already sits in the shared offscreen-test header with the same nonzero values but no explicit t, controls or arrow_texture. Because of the value initialisation those three are probably zero or null anyway. I'll move that helper into its own tests/default_view.h, include it here, and have view() simply return default_view(). That fits this file better than keeping a local copy, since its values already match.

The other test files need the same treatment. Some only adjust fields on top of the default. The oscillator test keeps its narrow case by overriding density and half_range. The infinite-well view now inherits show_re and show_labels, so it turns them off again to keep its old look. make_konfig and the input fixture now pick up dt and the flags they lacked, and that still needs checking against their expectations. For this file, a test should pin down that the rendered output stays the same.